Three FastTriangle tests set up texture stage 0 by hand with the same ten-line block: the texture modulated by the diffuse colour in both colour and alpha, one filter for magnification and minification, and one address mode on both axes. The copies differ only in the filter, the address mode, and in one test a changed alpha op and arg1. Because the shared part is repeated, the real differences are hard to spot and a new picture or glow test would add another copy. I want that common stage-0 setup written once, so each test states only how it differs. Every test must keep the same stage state it has today.

Three tests fill `s.state.stageStates[0]` through a `DWORD *ts` pointer with the same sequence. They set COLOROP and ALPHAOP to D3DTOP_MODULATE, ARG1 to D3DTA_TEXTURE and ARG2 to D3DTA_DIFFUSE in both colour and alpha. They set MAGFILTER and MINFILTER to one value and ADDRESSU and ADDRESSV to one value. The alpha-tested picture test uses linear filtering with clamp. The additive sprite test uses linear with wrap. The test that leaves out clear texels picks linear or point from its `linear` flag, uses clamp, and puts its own `c.alphaOp` and `c.alphaArg1` into the alpha op and arg1 while keeping D3DTA_DIFFUSE as alpha arg2.

The problem is only duplication. What each test is about, such as wrap versus clamp or a custom alpha op, is buried in boilerplate. It is easy to miss that the third test overrides only two alpha entries, and easy to get a new copy slightly wrong.

I'll add a small free function near the other file-level helpers next to `kW`/`kH`. It takes the stage array, a filter and an address mode, and writes the full modulate setup. The parameters follow the two things that actually vary. Filter and address mode each go in as one value applied to both slots, because no test uses different values for mag and min or for U and V. I looked at putting the custom alpha op in as parameters too, but only one test needs it. Adding two more arguments that every other caller fills with the default would hide the common case. So the third test calls the helper and then overwrites ALPHAOP and ALPHAARG1 itself. Its alpha arg2 stays D3DTA_DIFFUSE from the helper, which matches what it sets today.

Order matters in that third test. The overrides must come after the helper call, or the helper would reset alpha op and arg1 back to modulate/texture and the test would quietly check something else. The chained assignments for the filter pair and the address pair give both slots the same value, matching the separate assignments they replace. The helper touches only those ten entries, so any other stage state the tests rely on is left as it was.

No production code changes. The textures are still bound through `s.state.textures[0]` and the blend states are still set through `s.SetState` after the stage setup, in the same order. Later tests in the file that build the same stage by hand could probably use the helper too. I'd check them one by one rather than assume they match, since a test with a different arg or op should keep its explicit lines.

This is a pure refactor, so the check is that the three tests behave exactly as before. They must pass with the same reference pixels, and the clear-texel test must still use its case-specific alpha op and arg1. If one starts failing, the likely cause is a wrong filter or address argument, or the override order in the third test.